Scroll bars look different from one scroll area to the next and fall back to the platform's arrowed style, which clashes with the rest of the window. The window and launcher also have no icon of their own. Every scroll area should share one slim, quiet scroll-bar look, and the application should show its own icon, drawn from its SVG artwork.

Today the Theme header sets up Fusion, the palette, fonts, button looks and card painting, but has nothing for scroll bars. So HomeTabView, the preview's QPlainTextEdit and the other scroll areas each get Fusion's default bars with arrow buttons. I want one style-sheet string with slim grey handles, a clear track and no add/sub lines, plus a helper that takes a QAbstractScrollArea and applies it. The helper sets the sheet on the vertical and horizontal scroll bars directly and returns early for a null area. It styles the bars rather than the area, so an area's own sheet, such as HomeTabView's transparent background, is not replaced. I also want an icon built from the bundled sweepbarrow SVG, rendered at 16 to 256 pixels so every launcher size stays sharp. It should call initResources first and return an empty icon if the SVG is invalid.

At the same time I am wrapping everything in a Sweep namespace. That changes the meta-object class name used in style-sheet selectors, so HomeTabView's selector has to become Sweep--HomeTabView. The fromRawValue and allCases specialisations have to stay outside the namespace, qualified as Sweep::ScanMode. A snapshot test should render the icon at 128 pixels to pin down that it draws.